When a /v1/models response contains a NUL byte, the model listing currently accepts only the text before the NUL and treats it as the whole answer. It reads the rest as if it were not there. Such a body should be rejected as unparseable, and the error should quote the full body. That keeps the model listing consistent with how the other JSON readers in the tool treat the same input.

ParseModels hands the body straight to nlohmann::json::parse. That library treats a NUL byte as end of input, so a body like {"data":[]} followed by NUL and {"data":[{"id":"x"}]} parses as an empty list. The listing then reports no models instead of an error. I want the shared platform::json::Validate check, with Numbers::kDouble, to run first and return its error when it refuses the text. I am adding the same guard to the other readers (auth.json, config files, secret masking) and reading argument map keys with platform::json::Parse, so every reader agrees on what is JSON. I prefer this to special-casing NULs inside the model listing alone.

The test adds a case to ModelListingTest.ErrorsAndIds. It pins the error text as "parse /v1/models response: " followed by the entire body, NUL and tail included. So the check is on rejection and also on the error quoting the original body uncut. That relies on the caller wrapping the body into the message the same way it does for the existing bad-JSON cases. I still need to confirm that.